At start-up, the main window checks whether the banner picture and the settings file exist. If either path cannot be examined, for example a symbolic link that points to itself, the check fails hard instead of giving an answer. Start-up should go on as if the file were missing: no banner, or the "msgErrorLoadIni" message followed by the program ending.

Today `LoadBanner` and `FormCreate` call the throwing form of `std::filesystem::exists`. When the status of a path cannot be determined, as with a link loop, that form throws a `filesystem_error`. Nothing around these calls catches it, so the window never finishes starting. The intended fallbacks are already in place, clearing `ADBar` for the banner and calling `MsgBox` then `RequestProgramEnd` for the settings file. They just never run. I could switch to the `error_code` overload of `exists`, but it still says yes for a directory, and what both places really need is a readable regular file. I'll use `RegularFileExists` from uFileBytes.h, which I expect returns false whenever the path cannot be examined or is not a regular file. With both callers on it, this file no longer needs `<filesystem>`. I should still check that the helper never throws.

The test should replace `bar1.gif` with a link to itself and confirm that login succeeds with an empty `ADBar` pixmap. It should then do the same with `Vorkey.ini` and confirm that exactly "msgErrorLoadIni" is shown, that a program end is requested, and that the window is not visible.